Report rendering spends more time laying text out than drawing it. The same texts come back again and again, such as captions on every page and a column's repeated names, yet each one is laid out anew every time. Repeated texts should draw faster, with identical output.

Today TextPainter holds one PangoLayout made with pango_cairo_create_layout. On every draw it calls setUp on that layout with the item and text, then reads the ink and logical extents. One shared layout avoids paying for a pango context per text. But it means every caption repeated on every page is shaped and measured again, and shaping costs more than drawing. I'll keep the single pango context and cache laid-out layouts together with their extents, keyed by everything that shapes the text: the text itself, font family, size, bold, italic, underline, align, wrap, run length when wrapping, padding and rotation. Position stays out of the key so the same caption at a new spot reuses its layout.

The header then only forward-declares a Layouts struct behind a unique_ptr and drops the PangoLayout typedef and the Unref deleter. To bound memory, the cache is simply cleared once it holds 512 entries. That is cruder than LRU but cheap. The floats go into the key through snprintf at four decimals, so values that differ only past that precision would share a layout. Tests should check that repeated and changed items draw the same as uncached drawing, and that output stays correct after the cache is cleared.